Building a noisy program from a circuit with many gates is slower than it should be. Each noisy gate currently looks up its errors twice in the noise model and copies the whole error list. A two-qubit gate that carries a one-qubit Kraus error also rebuilds the self-tensored Kraus matrices every time it appears. Sampling an operator for a two-qubit gate is costly in the same way. The noisy program, the error lists and the sampling behaviour must stay exactly as they are. Large circuits and repeated shots are where this cost matters.

Right now `append_errors` calls `m_noise_model.check(kind, targets)` and then `get_quantum_error(kind, targets)`. That is two look-ups, and the second returns a full `std::vector<QuantumError>` by value. The model already has a private helper that returns a pointer to the stored list, or nullptr when the gate is not noisy. I'll make it public as `find_quantum_error` and use it for both the check and the loop. The pointer is only valid until the model changes. That is fine here, because `m_noise_model` is replaced only in `refill`, and never while a walk is running. `check` and `get_quantum_error` keep their behaviour by going through the same function.

The second cost is in `karus_on_targets`. For a one-qubit error on two targets it calls `error.two_qubit_karus_matrices()` on every gate. I'll cache those matrices in a map keyed by the error's address. That ties the cache to the model's storage, so `refill` must clear the map together with the model, or a stale address could hit. Because it now uses member state, the method can no longer be static.

While I'm in `process_gate`, I'll copy the gate once and apply dagger and controls in place. That replaces building a temporary with `dagger()` and another with `control()`. The daggered-and-controlled gate itself must not change. Sampling in the error module gets a matching fix: it draws from the map tensored with itself without building the product map. It walks pairs in order with the first key outer and squares the total. A map with one entry still draws nothing.

Tests should pin down several things. The noisy program after the change should be identical to before for one- and two-qubit gates under dagger and control. Walking twice with `refill` between two different models must give the second model's Kraus matrices. Tensored sampling must never return a zero-weight pair.